Unpacking an update package should work when the administrator's step hands over its target folder relative to the working folder it already sits in, and should still work for absolute paths. Today every target is turned into a full resolved path first.

Right now `unpack_tar_gz` always runs `fs::canonical` on `into` and fails if that fails. For an absolute target this is needed, because libarchive refuses links anywhere on the path it writes, so a resolved path keeps a linked parent from breaking extraction. A relative target is different. The administrator's step probably changes into its own folder through a descriptor and passes a relative name. Canonicalising that rebuilds an absolute path from the root, which throws away the point of working from the descriptor and may not even resolve.

So I take a relative `into` as it is and only canonicalise absolute ones. The existence check that `canonical` gave for free is now missing for relative paths, so I add an `fs::is_directory` check on the result. Both failure cases then report the same "cannot unpack the update into" message. Callers such as `stage_package`, whose signature is changing too, need a look to confirm what they pass. Tests should cover unpacking into a relative folder from a chosen working folder, an absolute target reached through a symlink, and a target that is a plain file or is missing, which must give the error.